Object and index names that contain letters beyond ASCII are only matched when their non-ASCII letters have exactly the same case. The server treats every letter's cases as one letter, so such a name written in another case is not found. Lookups should treat those names the way the server does.

At present, objectByName and surelyNone match a stored name against the wanted one with sameNocase. That function requires equal byte lengths and folds only 'A' to 'Z'. A name like "Ärzte" therefore never matches "ärzte". SQLite's own NOCASE behaves the same way, but the server keeps all letters case-insensitive. The helper shared by the table list and remakeTable is being renamed sameStoredName and extended. It keeps the fast ASCII byte loop. At the first differing byte where either side has its high bit set, it falls back to comparing the two names as QStrings with Qt::CaseInsensitive. Only after the common prefix does it return whether the lengths are equal. Here I only switch the two call sites over.

In surelyNone the comparison is already split. Names that are not ASCII go through a lowercase QString compare against key, and the ASCII branch only runs when wantedAscii holds. The new helper therefore matters there mostly for consistency. It is different in objectByName, which calls the helper directly. Tests should look up a table and a view whose names differ only in the case of a non-ASCII letter. They should also cover names that share a prefix but differ in length. They should also check that the layer's own _tsql_ triggers are still skipped.